Command registrations in the display/view code, and across the other modules, use bare numeric menu IDs such as 301, 303, 123, 118 and 24359. Nothing says which menu item a number means. A typo quietly wires a handler or enabler to the wrong command. The same ID, 24359 for copy, is registered from two places, and the only link between them is the literal number. The ID for each command should come from one named, shared source. Registrations, enablers, tests and scripts would then refer to commands by name, and mistakes would be easier to spot.

Today register_display_commands wires CmFit, CmGeo, CmBig, CmColPal, CmStretchPal, CmStretchMax, CmMaxStretchOn, CmMaxStretchOff, PaintIt and CmMirror to raw integers. It then registers enablers against those integers, plus 24359, which is the copy command. That handler is registered in the files module, and both the files module and this file register an enabler for 24359. A reader of this file cannot tell that 24359 is "copy" without hunting elsewhere. The tests repeat the same magic numbers, for example dispatch_command(123) and command_state(303).

I want one header of named command IDs in a cmd namespace. Every module includes it and registers by name, such as cmd::CmFit or cmd::CmCopy. I could add local constants per file, but that just scatters the numbers again. The copy ID especially has to be the same constant in both the files module and the display code, so a single shared table is the right home. Naming each constant after the handler it dispatches to keeps the mapping obvious.

The numeric values must stay exactly as they are. Menus, resources and the scripting "command" verb probably still depend on them. So every name has to map to the old number: CmFit 301, CmGeo 303, CmBig 123, CmColPal 118, CmStretchPal 119, CmStretchMax 726, CmMaxStretchOn 1901, CmMaxStretchOff 1902, PaintIt 891, CmMirror 302, CmCopy 24359. The ordering of registrations and the CommandKind arguments do not change. CmMirror keeps its default kind. Having two enablers on CmCopy is existing behaviour, and I leave it as it is. The other modules also need the same treatment: files, pick star, merge images, photometry and the window commands. The script runner probably needs to accept a symbolic name, since the stretch-palette test wants "command CmStretchMax"; how it resolves names still needs a look.

The tests should dispatch by name and still see the same behaviour. Fit, Geo and Big exclude each other. Geometry produces 564 by 452, and Big gives height 435. Copy is disabled until a bitmap exists. Geo and Big become disabled when unbinned. The guiding commands stay disabled without a telescope. Even if those pass unchanged, that does not show the constants match the old numbers, since the tests and the registrations would use the same names.